This source file no longer matches the project's formatting style. Short functions are spread over several lines, a wrapped string concatenation puts its operator at the end of the line, one function's continued parameters are off by a column, and a brace initializer is padded into columns by hand. Running the formatter over the file therefore produces unrelated noise in every later change. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The code here works as intended; only its layout differs from what the formatter produces. `StoredText::bytes()` is a one-expression body written over four lines. The `storedVersion` query string wraps with the `+` at the end of the first line, not at the start of the continuation. The continued parameters of `DocumentStore::updateLoadedDocument` sit one column short of the opening parenthesis. The `StoredDocument` return in `document()` is hand-aligned into columns. Each of these is something the formatter would rewrite, so any edit near them currently drags in unrelated whitespace changes.

I'm not going to hand-edit these into some style of my own. I'll run the formatter over the file and keep exactly what it produces. The configuration probably allows short functions on one line, breaks before binary operators and uses a wide column limit, since that is what its output implies. Hand-tuning would only drift away from that configuration again. The same pass probably needs to run over the test sources and the query code, which have the same one-line function and wrapping issues. Keeping the whole reformat in one place keeps it out of later functional changes.

The main risk is a hidden semantic change, so I'll check each touched spot. The " with lock" suffix must still be appended only when `lock` is true. The `StoredDocument` initializer must keep the same seven values in the same order. Nothing needs a new test. The existing tests passing unchanged, and a formatter check finding nothing left to reformat, is what should hold.